Two WebKit engine tests, the one where a frame asks first for the document the view loads and the one where a reload comes while a refused fragment change is put back, wait only 5 seconds for the load to finish or fail. On a slow or busy machine that tight bound makes them fail spuriously. They should instead allow the suite's ordinary waiting bound, so they fail only when the load truly never ends.

Both tests wait on the same condition: `m_client.finished` has grown past its starting count, or `m_client.failed` is above zero. In each case the call to `waitUntil` passes an explicit `5s`, while the other waits in the same tests call it with no limit. The first test already sleeps 150ms after an eval. The second has a page script that busy-loops for 500ms, and then the test does a reload. Five seconds is a guess about how fast the machine runs, not something the test is checking. Neither test is about timing. They check whether the load is refused, whether the body reads "next", and whether the client is asked about the reload. So a deadline shorter than the default only adds flakiness. The wider project is moving away from tight wall-clock limits in the same way: other files are raising or removing such limits or sharing a polling helper.

The simplest fix is to drop the `5s` argument so these waits use `waitUntil`'s default limit. I still need to check that the default in this fixture is longer. Inventing a new constant or a bigger literal here would just be another arbitrary number. The conditions stay the same. A genuinely refused load still fails the assertion with "the load was refused", only later.